Several end-to-end test files each carry their own copy of the routine that runs vdj-tool through a shell. It captures stdout, sends stderr to a file and reads that file back. The copies have drifted. Some keep the raw wait status and one converts it to an exit code. Test files should share one helper, so a fix to process handling only has to be made in one place.

In this import test, the fixture defines its own ToolResult struct and a Tool method. That method builds a command from VDJ_TOOL_PATH and the arguments and redirects stderr to stderr.txt in the temp directory. It runs the command with popen, reads stdout in 4096-byte chunks, and stores pclose's raw status. It then reads the stderr file into a string. The device and demo-project tests hold near-identical copies, and the datafile test has a variant that discards stderr and converts the status with WIFEXITED/WEXITSTATUS. I'm moving this into a shared tool_run.h helper. It will have a split-output runner, a plain command runner for the demo test's Shell, and an exit-code conversion. Callers that compare exit codes will apply the conversion themselves, and the others keep the raw status they assert on today.

Here the fixture's Tool becomes a one-line call that passes Path("stderr.txt"), and ToolResult becomes an alias of the shared type. That keeps the Import code and the existing assertions unchanged. The array and sstream includes go away, but sys/wait.h stays for now, because other parts of this file may still need it; that needs a look. The existing tests themselves pin down the behaviour: status, stdout and stderr contents should come out exactly as they did before.